Under Wine, the FTP test server is now run by the host's broker and not as a direct child. Nothing checks that stopping a test server really ends it. The download tests need a check that, after a test stops the server, a fetch that worked before now fails. Otherwise a server left running could quietly answer later tests.

The FTP server support is changing. Under Wine, the host's broker runs the server, and the header says paths are handed over as the Linux side names them. Its process is held through a new process abstraction and no longer through a ChildProcess. The existing Download tests cover stalls and a server that never greets. None of them checks what happens after stop(). With the broker in the loop, stop() could return while the server is still alive, and a later connection would then succeed.

I want a test that pins down the contract: stop() returns only once the server has gone. The test serves one small file and starts the server. It fetches the file once to show the URL works, then calls m_server->stop(). It then expects a second Fetch of the same URL to return FALSE. The fetch before stopping matters, because it makes sure the later failure comes from the stop and not from a bad URL. Each fetch writes to its own local file so the two results stay apart.